While the main window waits for the module's reply during a tick, a page's own timer can still fire inside that wait. Such a timer may send a request or ask a question while an exchange is already in progress. Timers that come due during a wait should instead run once, after the waiting call has its reply.

Today the wait loop runs the event loop with all events enabled. The hold only keeps clicks and keys back and hands them on afterwards, so a page's QTimer fires in the middle of the power poll's wait. Guarding every page timer on its own would spread the problem across the pages. Instead, I am widening the hold to keep the timers as well, and renaming it to match: InputHold becomes WaitHold, and processAllButInput becomes keepPainted.

A timer that comes due many times during the wait should be remembered once, by its receiver and id, and sent a single QTimerEvent on release. The receiver should be held in a QPointer, so a receiver destroyed meanwhile is skipped. A timer stopped meanwhile should not fire on release. A window's own timer stays free, since it is painting. A dialog opened during the wait runs its own loop and takes its timers as usual.

In the window test I use a 300 ms reply delay and a 20 ms page timer, then call pollTick. The test should pin down two things: the timer fired exactly once, and at that moment repliesTaken had already grown. The fixture still needs a look to confirm that setReplyDelay and repliesTaken exist.